The venue view tests that check an idle view draws nothing, and that a change is drawn exactly once in every view, fail now and then on a loaded machine. They sometimes count a frame nobody asked for, or stop waiting before the frame they expect has actually been drawn. The frame counts should stay exact however slow or busy the machine is. Waiting for a view to settle should mean its window is on screen and its last frame really shows everything. Each file should not keep its own copy of the paint-counting and tick-waiting code.

Today this file has its own PaintCounter, an event filter that counts every QEvent::Paint on a widget, and its own WaitTicks, which spies on one view's refresh QTimer and waits for a number of timeouts. The idle test starts counting right after the window is shown and waits only on the plan view's timer, then checks both plan and side. The coverage map test has a copy of the same counter and its own inline QSignalSpy on the plan timer. The shared Settle helper waits only for isValid() and !NeedsRepaint().

I see two causes of flakiness. First, a view draws its first frame when shown, before the window system exposes its window. The first expose then paints the whole window again. If counting starts before that expose, which is easy when exposure takes seconds on busy cores, a paint gets counted that the view never asked for. Second, OnRefreshTimer clears m_repaintNeeded just before it calls update(), so NeedsRepaint() turns false when the view has only asked for a frame, not drawn one. Settle can then return before paintGL runs. Waiting on the plan timer alone also gives the side view fewer chances to misbehave when its timer lags.

I will move the helpers into the shared test header so both test files use one version. Settled will also require the window handle to exist and be exposed. FrameCounter will count paints on a VenueView3D and expect the view to be settled when counting starts, so any misuse shows up as a failure rather than as flakiness. WaitTicks will take a list of views and wait until every timer has ticked the given number of times. Its check of the timer stays as before: it returns false if a timer is missing or inactive. I count ticks rather than sleep for a fixed time, because on a slow machine a timed wait gives a misbehaving view fewer chances to redraw. I am not raising the tick count. In the view itself, the refresh keeps the frame owed after calling update(), and paintGL clears the flag, since whatever caused a paint, the drawn frame shows everything. That also stops the next tick from drawing the same frame again. NeedsRepaint's comment should say this.

Edge cases: a grab draws without a paint event, so it is not counted, but paintGL still clears the flag. A view may be destroyed before its counter, and Qt removes the filter on its own when either object goes. In the first test, after setSelected I must settle both views before waiting the extra ticks. Otherwise the count could be read while the frame is still owed. The counters in both of this file's tests start right after Show() returns. That only works if Show() waits for a settled view, which still needs a look, though the counter's check would report it if not. The coverage test needs an explicit Settle of both views before its counters start.

The tests should pin down these points: zero frames over ten ticks of every view while idle, even after changes that alter nothing on screen; exactly one frame per view for a visible change, followed by ten quiet ticks; and only the floor's bytes uploaded. The unbuildable-map test keeps zero frames over ten ticks. The deadline in the other test file's exposure waits goes to 20000 ms, the value the shared wait already uses.